When a database error comes in while the connection is gone, translating its message fails, so the error dialog never appears. The user only gets a plain last-resort box with the raw text. Instead, the error dialog should still open and show the original message together with the reason it could not be translated. The technical details kept for the dialog should record both as well.

Right now TF_Erro::Translate stores the raw message in sMensagemTecnica and calls translateMessage(M), which asks the server for the translation. If that query throws, for example because the connection is gone, the exception escapes Translate before exec(). The error dialog is skipped and the failure goes to the guarded handler's plain box. The user sees the raw text with no context. I could check the connection beforehand, but any server failure would still escape. Catching std::exception around translateMessage handles every cause. In the catch I fill Memo1 with the message, a blank line and "A mensagem não pôde ser traduzida: " plus the failure text. sMensagemTecnica gets the message, kCrLf and "Falha na tradução: " plus the reason.

Centering and exec() then run as before. The framework test that expected the exception to propagate has to change. It should now expect the F_Erro dialog, Memo1 and sMensagemTecnica starting with those prefixes, a non-empty reason, and no last-resort box.